Several test files each carry their own private copies of small helpers: reading and writing whole files, and grabbing and saving widget screenshots. These copies drift apart and crowd the tests. The tests should instead draw on one shared set of support helpers, with their behaviour unchanged.

In this INI/solution-file test, the anonymous namespace defines WriteText, which opens a QFile write-only and succeeds only when every UTF-8 byte is written. It also defines ReadAll, which returns the file's contents or an empty QByteArray when the file cannot be opened. Other test files keep their own copies of the same file helpers. The scheme-screens test likewise has its own screenshot routine. I want shared support headers under tests/data, one for files and one for screenshots, and to point these tests at them.

I keep WriteText as a thin wrapper, because callers pass QString text. It now forwards to testsupport::WriteBytes with text.toUtf8(). A using-declaration brings in testsupport::ReadAll so existing call sites, PythonView and the rest, compile unchanged. The shared helpers need to keep the old semantics: a short write counts as failure, and an unreadable file reads as empty. The existing assertions that compare bytes and the configparser view pin down that nothing changed.